This test file for the TSP solver's guided local search does not follow the project's formatting rules. Several lines run past the column limit: the utility computation in the reference search, the long stream expressions that build the statistics row, the generated-instance text, and the designated-initializer settings for the test combinations. A short if/else also sits on single lines. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs stay small and readable. Test behaviour, row contents and covered settings must stay exactly as they are.

The file pairs a plain restatement of the search, ReferenceGLS, with the real TSPSolver, and checks that both produce the same result rows over a set of Settings combinations and generated instances. Its logic is fine. Its layout is not: several statements are written as one long line well past what the formatter allows, and the configuration of maximum repairs uses an if and an else each squeezed onto a single line with its body. If I run the formatter over the file today it rewrites those spots, so the file is out of step with the rest of the code base.

The lines to fix are clear. In the utility loop, the division of d_ by P(a, b) plus integerLambda_ is too long for one line. In the row builder, the chain that streams repairsToBest_, the statistics, aspirations_, the three Series calls and byAspiration_ is too wide, as are the "-maxrepairs" and "-numruns" part, the "-forget" line under decayEvery, and the "+maxconsecsideways" and "+cheapstatsonly" tail. In SolverRows the perCity branch needs its bodies on their own lines. In GeneratedInstance the header string and the coordinate loop are too wide. In the test itself, the designated-initializer assignments for combinations 1, 2, 4 and 6 overflow.

I could just rerun the formatter, or I could break the lines by hand in some style I prefer. I go with what the formatter produces, because the aim is that the tool reaches a fixed point on this file. Hand wrapping would likely be undone the next time someone formats it. So the continuation operators go at the start of wrapped lines, the if and else bodies move onto indented lines, and the long aggregates either move onto a continuation line after the opening brace or, for combination 4, which is still too long that way, get one designator per line aligned under the first.

The main risk in a purely cosmetic pass is changing meaning by mistake, and I need to watch a few spots. The conditional expression that adds "-numruns" only when runs is not 1 has to keep its parentheses, so the ternary still binds as one operand of the insertion chain. The space after the lambda coefficient must still be inserted, even if it now sits alone on a continuation line. The trailing comment "no move at all" on combination 6 must stay with that statement. The order of designators in every initializer has to stay the same, because C++ requires them in declaration order and a reorder would not compile. No string literal may be split or rejoined in a way that changes a single character, since the test compares rows as text against the solver's output.

Nothing else should need to change. The Settings struct, SolverRows' calls into the parameters object, the sides array and the instance loop stay as they are. I have not checked whether other files in the project are also unformatted. Whether the formatter config lives at the repository root is worth a look, to confirm this file is in scope and I am matching the right style.

For verification, the existing test is the right tool: RowsMatchAPlainRestatementOfTheSearch should build and pass with the same rows as before, since no tokens change, only whitespace. I also want to run the formatter in check mode on the file afterward and see it report no changes. That is the real claim of this work, and it guards against the file drifting again.